Two statements in the TGA reading code run past the project's line-length limit. One reads the extension-area offset from the file footer in AttributesType. The other computes the colour-map index in DecodeTarga's pixel decoder. They should be wrapped to match the formatting used elsewhere, so that format checks pass and the file reads consistently. Behaviour must stay exactly the same.

AttributesType reads the 26-byte footer, checks the TRUEVISION-XFILE signature, and takes the little-endian quint32 at the start of the footer as the extension offset. In DecodeTarga, the decode lambda handles colour-mapped images (h.type == 1). It reads either one byte or a little-endian quint16 depending on h.bits, subtracts h.mapFirst, and bounds-checks the result against h.mapLength. Both declarations are single lines, probably longer than the column limit the formatter enforces. Elsewhere in the file, long conditions are already broken after an operator, as in the area.size() check.

I will break each declaration after the assignment operator and put the expression on a four-space continuation line, which is the formatter's usual style. I won't add a temporary variable or reorder anything, since that could change evaluation or types. The qint64 and int targets, the cast and the subtraction stay as they are. Because this is whitespace only, no new test is needed. The existing TGA decoding tests for colour-mapped images and files with an extension area should still pass unchanged, and a formatter check is worth running.